The fuzz harness for JWC_TEMP.TXT makes a scratch folder under /tmp on its first input and never removes it. Every fuzzing run leaves behind a folder holding the last input and the last JWC_TEMP.TXT. Over many runs these pile up in /tmp. A run that finishes normally should clean up after itself. After a crash, the files should stay so the failing input can be examined.

Right now Folder() creates the directory with mkdtemp once, inside a function-local static lambda. LLVMFuzzerTestOneInput then builds the in.txt and JWC_TEMP.TXT paths from that folder again on every call. Nothing ever unlinks the two files or removes the directory, so each process leaves a /tmp/fuzzjwc… folder behind. The fix needs a place that runs at normal process exit. A function-local static object's destructor is that place. So I am folding the folder and both paths into one struct, TScratch. Its constructor does the mkdtemp and builds the paths, and its destructor unlinks in.txt and JWC_TEMP.TXT and then rmdirs the folder, which needs <unistd.h>. This also stops the two paths from being rebuilt on every input. Other approaches, such as cleaning up after each input or registering an atexit handler, would either destroy the evidence on every input or add a second mechanism alongside the static.

On a crash or trap, static destructors do not run, so the files stay, which is what we want. I am assuming the code writes only those two files in the folder, since rmdir fails quietly on a non-empty directory. The other fuzzer's scratch struct gets the same kind of destructor. A check would be that a clean run leaves no folder in /tmp and a trapped run keeps its input.